The road client for the fingerprint library runs a fixed sequence. It registers finger F for the user, unless told not to, and then goes straight on to verifying the enrolled finger and another finger, or to a single capture. Nothing lets you stop once the registration is done. To test or set up a registration by itself, for example so a later run or another process can identify against it, you have to sit through or fail the identification steps. I want an option that runs the registration only. It should appear in the header comment and the usage text next to the existing mode options.

Today Road's run path calls `api_.term()` after the optional registration and one branch. If `o_.captureOnly` is set, the branch does a single `Capture(o_.enrol, 1000, credential)`. Otherwise, when everything succeeded, it runs `Verify(o_.enrol, S_OK) && Verify(o_.other, S_FALSE)`. `noEnrol` skips the registration, but nothing skips what comes after it. So a run that only wants the registration still needs a working reader for two more impressions, and it reports failure if either verification misbehaves.

The smallest fix is a third boolean in `Options` next to `noEnrol` and `captureOnly`, plus `&& !o_.enrolOnly` on the verify branch. With the flag set, ok falls through to `api_.term()` and reflects the init and registration alone. I considered a single mode enum in place of the booleans. It would make exclusivity explicit, but it means more churn in a small test client whose parsing is already a chain of flag checks. Adding one more `else if` on `--enrol-only` matches the style already there. The usage string and the header comment are updated to show the three options as alternatives.

The combinations need thought. The parser does not reject combinations; I'm only documenting the three as alternatives. If both `--capture-only` and `--enrol-only` are given, capture still runs because its branch is tested first. That is acceptable, but it could surprise a caller. `--no-enrol` with `--enrol-only` would make no registration or identification calls between init and term, which is harmless. Any script or harness that drives this client probably needs a look if it wants the new mode. For testing, I want to pin down three things: with `--enrol-only` the process exits with the registration's outcome and makes no identification calls, the default path still runs both verifications, and `--capture-only` behaves as before.